The ledger has no way to see income and expenses broken down by item across a chosen period. The only overview is the single finance-summary dialog, which has no breakdown or charts. Users want a fuller income/expense report for a period such as this month, last year or the whole ledger. They want to print it and to save it as a PDF. It should open from the finance menu, and the finance-summary dialog should lead straight into it.

Today `MainWindow::financeSummary` builds a `FinanceSummary` with just the context and parent and runs it modally. The finance menu ends at the refresh command, so no command leads to anything more detailed. I'm adding a report dialog, `ReportWindow`, that takes the `AppContext` and a `LedgerView`. MainWindow probably is that view, since I'd pass `*this`. The report does its own period choice, tables, charts and printing. That keeps the main window's part small: include its header, add a "收支报表" entry to the finance menu, and bind it through the existing `on(...)` name-based connection with a lambda calling `ReportWindow::open(context_, *this)`.

For the summary dialog, I give `FinanceSummary` an optional `std::function<void()>` so it needn't know about reports itself. It only shows its new "报表" button when a callback is passed. On click it hides itself, runs the callback, then accepts, so the two modal dialogs don't stack visibly. The constructor signature change means other callers of `FinanceSummary` still need a look. A test should check three things. The menu command opens the dialog named "ReportWindow". The summary's "ReportButton" appears only when the callback is passed. Clicking that button closes the summary and opens the report.